The globals-view benchmark puts its breakpoint at a fixed line 2. The two setup scripts have different numbers of lines, so in at least one scenario the pause does not land where intended. The benchmark should break at the same spot after each setup script, whatever its length, so the refresh timings can be compared.

For each setup script, the benchmark loads it into the editor followed by "local here = 1\n", clears the breakpoints, and calls ToggleBreakPoint on the active tab's file at line 2. The first setup is one line. The second, which builds the big table, is two lines. So a constant line number cannot mean the same position in both texts. In one of them the pause probably comes at a different point, likely before the data the timing is meant to measure has been built. That matters more now that the globals model sorts each level lazily when it is first shown: the timing should cover a fully populated tree.

I will derive the line from the setup text itself by counting its '\n' characters with std::count over std::strlen, which needs <cstring>. Hard-coding a second constant for each setup would break again as soon as a setup changes. I still need to check whether ToggleBreakPoint counts lines from zero or one, to confirm that the count points at the intended line. A run should show that both scenarios actually pause and refresh a populated globals view.